The project's C++ sources are formatted inconsistently. Some files use four-space indentation and others two. Some wrap signatures and expressions near 80 columns and others run longer, and trailing comments do not line up the same way. Everything should follow one house style, a wider column limit with two-space indentation, so reviews stop catching whitespace noise and later changes stay small.

In this file the code is correct, but its layout follows a narrower wrap than the rest of the project now uses. CrossingTimes has its signature broken after the Ephemeris parameter. The hour-angle cosine expression is split across two lines at the division. The trailing comment on kRefraction sits one column off from its neighbours. None of this changes behaviour. I reformat the file to the common style rather than hand-tweaking individual lines, so the signature now breaks only before zone_number, the cosine expression fits on one line, and the comment column lines up.

The same reflow has to happen in the header that declares CrossingTimes, so the declaration and the definition read alike. It also has to happen in the other sources, including the four-space class bodies in the route walk code, the one-line helpers in the conversion code and the benchmark. Since it is whitespace only, the check is that the build and the existing tests produce identical output. I must not touch constants like kRefraction or the arithmetic order in the cosine.